The timesheet windows and the main window still go by opaque numbered names: TForm1, TForm30 and TForm31, with handlers like N_ObshiiTabelZPClick and N_TabelHozPoNomenklatureClick, and app-context members like form30 and dm. Nobody reading a test can tell which window or menu entry is meant without looking it up. The wanted outcome is descriptive class, member and handler names throughout, with tests updated to match. User-visible behaviour must not change: the same captions, the same Qt object names ("TForm30", "TForm31"), the same exports and messages.

Today the tests for the payroll timesheet and the group timesheet reach the windows through names that say nothing about their purpose. They call whileShown<TForm30> and whileShown<TForm31>. They open the windows with app().form1->N_ObshiiTabelZPClick(), N_TabelHozPoNomenklatureClick() and N_TabelSrSdPoNomenklatureClick(). After closing, they inspect app().form30 and app().form31. Transliterated Russian menu names and numeric form ids make each assertion hard to follow. They also spread the same opaque vocabulary into every new test.

The rename is project-wide, and this test file follows the classes. TForm1 becomes MainWindow, reached through app().mainWindow. TForm30 becomes PayrollTimesheetWindow and TForm31 becomes GroupTimesheetWindow. The app-context members become payrollTimesheetWindow and groupTimesheetWindow. The menu handlers become onPayrollTimesheetTriggered, onMaintenanceByGroupTriggered and onAverageByGroupTriggered. The data module becomes SharedQueries, and inside the group window the button handlers take names like onExportClicked and onRefreshClicked.

One thing I deliberately keep: the string passed to whileShown stays "TForm30" / "TForm31". The constructors still call setObjectName with those strings. Probably the modal scripting and window lookup key on object names, so renaming the C++ class must not alter them. Changing the object names would be a separate decision with wider reach, because other tests use the same keys through platform::setModalScript. I also leave the widget member names alone (Button2, ComboBox1, cb_year, DBGridEh1, H_Tabel, H_Tabel_7777, q_year, Tag). Those are part of the window's layout vocabulary and the tests assert on them directly. Renaming them too would double the churn for no gain in this step.

The alternative I reject is adding aliases or typedefs so the old names keep working. That would leave two vocabularies in place indefinitely and hide stragglers. A clean rename makes the compiler find every remaining use. This matters because tests call the handler methods directly, which must therefore stay publicly reachable under their new names.

Other places must move in lockstep. The export-smoke test drives all the timesheet windows via static_cast in modal scripts and switches on kind; there TForm19 becomes ShiftsTimesheetWindow and TForm27 becomes PieceworkTimesheetWindow. The main window wires every menu action to a handler. The group window's source includes the shared-queries header instead of the data module header. Any headers, the app context declaration and build lists still need a look to be sure nothing refers to the old names.

For tests, no new assertions are needed. The point is that every existing check passes unchanged under the new names. That covers the captions "Общий табель ЗП (30)" and "Табель по ном. гр. хоз. работы (31)". It covers the closed queries after the window is dismissed, the Button2 caption "Excel (7 из ...)", and the Excel failure messages with the restored cursor. It also covers the two group modes with Tag 7777 and 7778, and the screenshots. Those behaviours pin down that the rename touched identifiers only, and the unchanged object-name strings confirm the window lookup still works.